The simulator sources do not follow one consistent layout. Some short functions sit entirely on one line while others are spread out, several statements run well past the width the rest of the code keeps to, and the trailing comments in the register table are padded out to a wide column. We want every source and test file to share a single style: function bodies on their own lines, long statements wrapped to the common width, and tightly aligned trailing comments. This keeps reviews about behaviour rather than whitespace, and it makes future diffs easier to read.

Today, small helpers such as StopsGeneration and Noise, and members such as SetClock and ClearStatistics, are written with the whole body on the declaration line. Longer functions in the same file use the usual multi-line form. A few expressions are wider than the others: the vmpp clamp in UpdateLiveValues, and similar lines elsewhere, including the SimInverter construction in the plant and the tests and the error strings in the option parsing. The register constants carry their "N registers" comments at a far-right column. This looks like the formatter being allowed to keep short functions on one line and to use a wider limit than the rest of the code was written for, with some files laid out by hand in between.

I would rather settle the formatter rules once and rerun it over the whole tree than fix these spots by hand. Hand edits would fix this file but not stop the same drift next time. Restyling only new code would leave a mix of styles for a long time. Running the tool everywhere means the companion files change together: the clock, solar model, plant, register map, option parsing and the inverter test. Reviewers should be told that the change is purely mechanical.

The main constraint is that nothing in behaviour may move. Every expression keeps its tokens and order, only the line breaks and indentation change. That includes the random bounded calls inside the QTime arguments in Prime, so the seeded sequence stays the same. One awkward result is in clearStatisticsKeepsTheLifetimeCounters, where the "whole-unit rounding of 400 days" comment now trails a wrapped "400);" line. It is still correct but reads oddly, so I might move it above the QVERIFY afterwards. The long QStringLiteral chain in ParseInt now has one .arg per line, which is fine.

Nothing new needs testing, because semantics are unchanged. The existing suite, including the SimInverter tests that prime inverters with a fixed seed and compare register values, should pass without edits to any expected value, and that is the check that matters. It would probably also be worth having the build or CI run the formatter in check mode, so that a later unformatted change is caught.